The tree is not in its formatter's canonical form. A test table entry in the non-finite trial refusal tests is wrapped differently from what the configured formatter produces, and other files have drifted too. The goal is to reformat these spots so a formatter check passes cleanly, with behavior unchanged.

In the NonFiniteTrialRefusal test, one case in the table splits its JSON literal and its mutator lambda across two lines. That lambda sets the first step's completion_tokens to negative infinity. The formatter wants the literal and the lambda on a single line, because together they fit within the column limit. Nothing about the case itself is wrong. The input, the mutation and the expected message "trial 2: steps[0].completionTokens is -Infinity" all stay exactly as they are, so the test should assert the same thing it did before.

I'm doing this as part of a wider formatter pass, not hand-tuning one line. The same pass puts the spacing in the pointer-to-member declaration in CountField into canonical form, sorts the records includes alphabetically, and rewraps a couple of long expressions in the span reader. None of these change semantics. The check to make is that the test suite still passes unchanged and that running the formatter afterwards produces no further edits.